The game chat keeps its state at process scope. This covers the note that no amx_tsay add-on answered, the lock that keeps one text's say lines together, and the settings it reads. Every game server and every test share that one state. Tests have to call a reset hook between cases, and nothing ties the fallback to a particular server or RCON link. I want the chat to belong to one game server, with its own link and its own settings. Each server, and each test fixture, should start fresh and learn on its own whether the add-on is missing. What gets sent must not change.

Today the chat code keeps two file-scope objects. One is the atomic chatAddonMissing, which UseSay consults in Auto mode. The other is sayLinesLock, which SayLines holds while it sends each piece from SplitSayText. SayInGame takes the TRconClient as a parameter but reads the global Settings for ChatCommandMode. After an amx_tsay, it sets the flag when Auto mode gets back an Answered result with empty text. It prints the console line once, through exchange(true), and then resends the text as say lines. Because the flag is global, one server that lacks the add-on pushes every caller onto say. The tests need ResetChatForTesting to undo that.

The fix is to turn the chat into an object owned by one game server. I'll make a TChat class that holds references to the TRconClient and the SettingsRecord, and owns addonMissing_ and sayLinesLock_ as members. UseSay, SayLines and Say become members that read settings_ and call rcon_. Passing the flag in as a parameter is an option, but the lock and the flag have the same lifetime as the server's link, so a member is the natural home. The class can't be copied because it holds a mutex and an atomic. The constructor's contract is that rcon and settings must outlive the chat. The reset hook goes away: a fresh TChat is a fresh state. The header now needs the atomic, mutex and settings includes, and the .cpp no longer includes atomic itself.

The behaviour stays exactly as it is. Say mode always splits into say lines. AmxTsay mode never falls back. In Auto mode the fallback fires only on an Answered outcome with empty text. A NoAnswer, a reject or a socket error leaves the flag unset. The console line still prints once for each chat, because exchange still guards it. SayLines still stops at the first line whose outcome is neither Answered nor NoAnswer. The lock still keeps one text's pieces together when several threads call Say at once. That matters because the advertisement runs on the main thread and bans run on command threads. The flag stays atomic so that UseSay can read it without taking the lock.

Callers have to change. Anything that called SayInGame must reach a TChat for its server. That probably means ban enforcement, which now lives in TBanEnforcement, and the advertisement path. Its header comment should point to TChat::Say. Whatever owns the server state, such as the test helper's TGameState, has to build the chat from its own Rcon and Settings, constructed in that order.

The tests should pin down a few things. Auto sends one amx_tsay, then "say hello", then "say again", and the console line shows up once. The forced modes and an answering add-on never switch. Long text is split the same way after the fallback. The mode table test, which no longer calls any reset, still passes. That only works if each case gets a chat that has not already switched to say, because the Auto case must start fresh.